Assigning to an array element with a constant index of more than one digit, such as T(25)=B, currently spends a temporary integer variable on the index, while T(5)=B keeps the literal. Two-digit literal indices like 25 should stay inline too, saving a variable and an extra statement.

In the ElementTargets decomposition test, T(5)=B stays as it is. T(25)=B, though, becomes VARINT7=25 followed by T(VARINT7)=B, the same form used for a variable or computed index like T(I) or T(I+1). So the decomposer treats a literal as a direct index only in some narrow form, probably a single digit. Other literals go through the temporary. I am changing the index check, which lives outside this test file, so that a plain two-digit literal like 25 is also kept inline.

The test for that check then needs a new input for the fallback path. A leading-zero literal such as 05 is probably the right one. It is a number, but not in the plain form the inline path takes, so it should still become VARINT7=05 and T(VARINT7)=B. Changing the case to T(05)=B keeps that path covered. The T(5) case still covers the direct path.

Ideally the test also adds a case expecting T(25)=B to come out unchanged. That pins down the new behaviour, not just the fallback.